In the digitizer window, the Select Object and Annotate commands do nothing: their actions have no handlers. Select Object should toggle point-selection mode, and first offer to close an open continuous line or area. Annotate should let the Excel window place a comment. The status bar should show the current style's name when styles are in use.

Today TfrmDigCtrl_VB builds actSelectObject and actAnnotate with no handler, so clicking them does nothing. I am adding two virtual slots to the base form. actSelectObjectExecute belongs in the base because it only needs the draw list and the tablet mode. If the mode is taContLine or taArea and ShapeMayStartAfter says a figure is still open, it asks the user to confirm, returns on Cancel, and otherwise triggers actCloseArea_EndLine. It then flips ShowPoints and syncs the checked action and the btnSelectObject button. actAnnotateExecute has an empty body in the base, because the comment dialog and tablet state belong to the subclass. Making both virtual lets the xl classes add their steps on top: re-enabling the tablet, setting the prompt and AllowTrace, and placing the annotation.

ShowStyleName is virtual for the same reason. The base writes the style name to status panel 1, or clears it when there is no draw list, styles are off, or StyleIndex is negative. The xl base also fills the drawing and rounding panels. Tests should check the Cancel path leaves the mode unchanged, that the toggle keeps the action and the draw list in step, and that the style panel is blank when there is no style.